The calculator's tape copies the second operand straight from the display. A typed "0.50" therefore reads "0.50" on the tape while the result beside it reads "0.5". The tape should write every operand the way the display writes a result. Also, when no front end wants a tape, keys should not spend work building tape entries and result text.

Today beginStep takes the second operand from state.ui.display whenever the display holds something. It uses numberText(currentNumber(state)) only when the display is empty. So the tape keeps whatever the user typed, trailing zeros included. Calling numberText(currentNumber(state), state.modes) in every case gives the same form as results, and it still covers the empty display, where the current number is the one last entered. The other cost is that every step builds an entry, and reportStep takes a finished std::string, so evaluateFloat and evaluateExact run numberText even when no one reads the tape. I gate both ends on state.ui.tapeWanted. beginStep returns an empty entry when it is off. reportStep becomes a header template that takes a callable and only calls it when a tape is wanted and the step did not fail. A template avoids std::function overhead. I route failure paths through reportShownStep, which reports the display's error text.

Elsewhere, runLine has to set tapeWanted from its tape option, and the checking harness should turn it on. The harness then checks that each entry's error flag matches the out-of-range text, that a failed step leaves the error on the display, and that second, result and the line are never empty. A test should also pin that typing 0.50 and pressing a key records 0.5.